Writing the single-file HTML catalogue of a very large tree takes far more memory than it should. The writer keeps the whole page alive by reference for the entire write: every folder's record, every node's full path and the whole set of tree records all stay resident until the last byte is out, and each stored folder page keeps spare capacity too. With many thousands of folders this pushes peak memory well above the size of the data itself. The page should be handed over to the writer and let go as it is written, with identical output.

Today WriteCatalog takes a const CatalogPage reference, and CatalogWriter keeps that reference in page_. listFolders walks each tree depth first from its top record, the entry under the empty key, and builds a Node per folder that points into tree.records through a const QByteArray pointer. The name and time of each node are views into its parent's record. Nothing is released until writing finishes: the records and the hash that holds them live until the caller drops the page, and each node's full path lives until the write returns.

The fix I want is ownership. WriteCatalog and the writer's constructor take the page by value, and the caller in RunCatalog moves its catalog in. listFolders then takes a mutable page and moves each record out of its tree's records as it reaches it: take for the top, find, move and erase for each child. The Node owns its record as a QByteArray. The views for name and time stay valid because moving a QByteArray hands over its data pointer without relocating the bytes, so a parent's record can move from the stack into nodes, or as nodes grows, and the children's views still point to live bytes. I also reserve nodes up front from the total record count so the vector does not double and copy under load. I considered keeping the pointers and clearing the hash afterwards, but that frees nothing until the very end, which is the problem.

Once a node's children are built, its path has served its purpose, because each child already holds its own full path. So I clear it before pushing the node. I still need to check that nothing after listFolders reads node.path. Records are needed through noScript, folders and both passes of lists. The facts pass runs after the names pass, so that is the point at which each record can be dropped. That pass is the one where names is false. On the storing side, FolderRecords::store should squeeze each page it produces, since thousands of pages each carrying spare capacity add up.

roots() has to change. It currently asks each tree whether its records contain the empty key, but after listFolders those records are gone. It should instead walk the nodes and take each whose name is empty. Only a tree's top has an empty name, so this gives the same set of trees, in order, as before. A tree whose top could not be listed is still skipped, both in the walk and in roots.

There are edge cases. Records that no parent line reaches stay in their tree's hash, as before. They are simply never listed and are freed with the page. There is also a subtle change. If a parent record named the same child twice, the second lookup now finds nothing, because the record was already taken, so that child is listed once rather than twice. I think that is acceptable, but I want to confirm records cannot legitimately repeat a name.

A test should check that the written page is byte-for-byte what it was for a sample catalogue with several trees, including one without a top. It should also check that the totals, folder count, files and bytes, are unchanged. Another check is that the roots script lists exactly the trees that have tops. Deep nesting and a parent with many children are worth covering, to exercise the views surviving moves on the stack and in the reserved vector.